Exporting a large archive (around a hundred thousand records) into the editable export grid still allocates too much and takes too long to fill. Every row becomes its own heap string, and the grid's memory is released when it closes, only to be requested again when the next grid opens. The grid should cost little more than the characters it shows and should reuse memory from one grid to the next. Filling it should not create throwaway strings per record, for example for the row number. What the grid displays, and how typing into editable columns behaves, must not change.

Right now `Rows` builds each row in `m_row`, records its cell ends in `m_rowEnds`, then moves the finished string into `m_texts` and the ends into `m_ends`. The model keeps the same two vectors. For a hundred thousand records that means a hundred thousand separately allocated QStrings, each with its own header and growth slack. The row-number column adds another temporary string per record, because the callers go through `QString::number`. When the grid goes away, all of it is freed, and the next grid allocates it again.

I'll keep every character of every cell in one block, with `m_used` counting characters. `m_ends` becomes absolute offsets into that block, one per column for each row. Growth goes through `room`, which takes a larger buffer from the spare pool (SpareMemory.h): the larger of what is needed and the old size plus half plus 64K. It copies the used part across and hands the old block back. I store the block as a QByteArray rather than a u16 string because the pool deals in bytes. For the same reason the destructor and move assignment return the block to the pool, and Rows needs real move operations so the model can take it by move. Cp1252 decoding writes straight into the block through `text::putCp1252`, which also handles eight plain ASCII bytes at a time. Numbers are formatted with `to_chars` into a small stack buffer and then passed through the same path as bytes.

A typed cell can change length, so editing the block in place isn't possible. Typed cells go into a hash keyed by row times columns plus column, and that entry wins when the cell is read. One edge case is the "trailing text makes one more cell" rule in `endRow`. It now compares against `m_ends.back()`, which at a row's start is the previous row's end, equal to `m_used`, so it still works. It also has to check that `m_rowCells` is below the column count. Since the ends are quint32, the block's length in characters probably must stay within that range.

Tests should check that `putCp1252` matches `fromCp1252` for every starting alignment and never writes past the end. Grid cells should read back correctly across block growth, short rows, empty rows, and typed overrides.